The main window class carries all the force, case and line editing itself: the forces list, the case tabs, the case list and their commands. That makes it large and hard to follow. The case editing should live in its own unit, and map clicks on a force must still select that force's row as they do today.

Today ClickMapObject finds the force nearest the click. If it is already the selected row, it returns. Otherwise it clears the list selection and calls the window's own SelectForceRow with the row from forcesModel_->RowOf. Once the case editing moves into its own object, which the window owns as caseEditor_, SelectedRowForce and SelectForceRow are no longer members of the window. So this file needs the new header included, and both calls have to go through caseEditor_.

I keep the clearSelection on lvForces, the row lookup, and the false argument as they are, so the click still makes a single selection change through the list's handler. A forwarding wrapper on the window would be the other route, but it would keep the window's interface as wide as it is now. The other callers, such as the timeline's ForceActivated, ShowProblem, and InstallScenario, get the same change. A test should check that clicking a force's centroid selects its row once, and that clicking the force that is already selected changes nothing.